An entry that takes over a sidecar's names currently keeps up to two sidecar entries from being reused until the taking entry is itself recycled. Sidecar entries should go back to the pool on their own schedule, with the taken-over names still correct.

Today `Entry` carries an `adopted` array of two `Entry*`, documented as the sidecars whose names it took over, held so none is reused while it lives. `recycle()` walks that array, calls `release()` on each non-null slot and nulls it, next to clearing `nameCount` and the flags. The names already sit by value in the entry's own `names` array. So the pin is probably unneeded, as long as a taken-over `Name` does not point back into the sidecar's storage. I want to confirm that first. The cost is that a sidecar's lifetime is tied to whichever entry adopted it, which probably keeps entries out of the pool longer than needed.

I'm removing the field and its release loop rather than trimming the array or releasing earlier. A pin that serves no purpose shouldn't be half-kept. The code elsewhere that fills `adopted` has to change too. That includes whatever extra hold it takes on the sidecar, which pairs with the `release()` in `recycle()`. Without that hold the count stays balanced. Otherwise every adoption leaks an entry. A test should pin down three things: after a takeover, the sidecar returns to the pool when its own run ends; the taking entry's names stay intact after that; and pool accounting balances once both are recycled.